The key assignment dialog is awkward to use without a mouse. When it opens, the focus sits on the Cancel button, and every key pressed is taken as the key to assign, Tab included, so the keyboard cannot leave capture. The lists have no mnemonics. A key the table does not know, such as F13, quietly clears the choice. The dialog should open in a visible capture field that invites a key press. Tab should move on to the search. Labels and buttons should have Alt mnemonics. An unknown key should keep the current choice and say why, naming the key when it can.

Today the dialog puts the focus on cancelButton when it opens and captures every key release. Tab selects the row for usage 0x2B. F13 and unknown keys select row 0, so OK would then store nothing. After a search match is taken, or Escape leaves the search, the focus also goes back to cancelButton. Nothing on screen tells the user that keys are being listened for. None of the labels or buttons carry an ampersand, so Alt cannot reach the modifier, key or macro list. That leaves search (Ctrl+F) as the only keyboard route, and after a search the user lands on a button that every key bypasses anyway.

I want a real capture field at the top of the dialog to be the focus target. It gets a placeholder, "Taste drücken…" in German, and shows the captured key's name, for example "Keyboard a and A". It is also where focus returns after search or Escape, so the tests that expected cancelButton now expect captureField. Focusing a field rather than a button also makes the state visible. I am not just moving the focus to keyList: a combo box would eat arrows and letters itself.

Tab has to stop being a captured key, otherwise the field is a keyboard trap. It moves to search->field and leaves the selection at 0x04 with no notice. Tab can still be found through the list or the search. Return, keypad Enter, Meta, Escape and Space stay captured in the field, and the dialog must stay open after each of them.

For keys the table cannot map, the old result of row 0 throws away what the user had. Instead the selection stays put and reasonLabel says why. When Qt knows a name it uses it: "„F13“ lässt sich nicht per Tastendruck wählen; Sie finden die Taste in der Liste." For Key_unknown it falls back to "Diese Taste lässt sich nicht per Tastendruck wählen; Sie finden sie in der Liste." The test clicks OK in those cases and checks that the code is still 0x0004. It also checks that recognised keys leave the label empty.

The mnemonics change the visible strings. The English strings become "&Search" and "Then &next key". The German ones become "&OK", "S&chließen", "&Leeren", "&Taste", "&Modifikator", "Ma&kro" and "&Danach nächste Taste". Each letter has to be unique within its language. The "Oder" label keeps no mnemonic because it labels nothing. Each label needs a buddy so Alt+M actually lands on modifierList. The text tests take the new strings literally.

Elsewhere, helpers that compare menu texts probably need to strip the ampersands, and the dialog grows to fit the field, with layout constants for each row. In ChoosingInOneGroupResetsTheOther I drop the focus assertions after choosing in a list: choosing with the keyboard leaves the focus on that list, and pulling it away would be wrong. Every test that shows the dialog should assert the opening focus first, so a capture run never starts from the wrong widget. A keyboard-only scenario should then pin the whole path: search a macro by name, capture A, reach the modifier by its mnemonic, confirm with Ctrl+Enter.